On NT 4.0, the driver's printer-side entry points are stubs. PrinterProperties, PrinterEvent, UpgradePrinter and DevQueryPrintEx always fail, and DocumentEvent always returns failure. The config classes are also never registered with the module. Printer properties, printer setup events and document events should work, so the driver behaves like a real printer driver on that platform.

The module's ProcessAttach registers the driver, print-path and generator classes, installs the NT 4.0 driver and the UI services. It never registers the config classes, though the GNRA provider and provider registry headers are already included. The ClassRegistration destructor tears the classes down in reverse order, so I will call RegisterConfigClasses after the generator classes and call UnregisterConfigClasses first in the destructor. That keeps the order symmetric.

PrinterProperties is going to run the module's exported DrvDevicePropertySheets as its sheet function. The driver code should not link back to Exports.cpp directly. Instead, the module declares that export as extern "C" and hands it over through SetDevicePropertySheetsEntry right after InstallNT40Driver. A null entry removes it, which detach probably needs to do as well. I still need to check that detach clears it.

The driver side moves these operations into separate code, and DocumentEvent gets a lazily built host. A test should confirm that the config classes are registered after attach and that PrinterProperties reaches the installed sheet entry.